When an amount typed in an employee's money field is too long for the field, the form shows a generic stock message (code 0315). That message does not tell the user what the largest accepted value is. The user should be told plainly that the value is bigger than the field takes, and given the largest amount the field accepts. This applies to the 9- and 8-digit fields, including the monthly pay fields.

There are three places in this form that check a stored amount against its width. One is passosValor, which takes a width of 9 or 8. The other two are ValidaValorMes and ValidaMesesRemuneracao, which both use 9. When the stored text from ValorGravacao9 or ValorGravacao8 is longer than the width, each of them raises code 0315. I want to show a form-owned text instead, built from the width. The value helpers will gain a function that formats the largest value, that is, the width minus two nines followed by ",99". The falha overload that takes a MessageKind and a text already exists, so passosValor and the monthly loop can call it with MessageKind::Error.

ValidaValorMes returns through recusa, which takes only a code. In that spot I'll show the box directly through presenter(). I'll also clear TrocaAbaPermitida and return false. I'm assuming that is what recusa does for a code, but I still need to confirm it, so the tab guard behaves the same as before. The 0040 paths stay on their codes. The establishment form's union-dues field has the same 0315 case and will switch to the same text at width 9. A test should pin the text for widths 9 and 8 ("9.999.999,99" and "999.999,99"). It should also check that this maximum passes PassosValor while one cent more still yields 0315, so the message never states a limit the check does not use.